The Edit menu's Copy and Select All do nothing when focus is in a read-only multi-line text area, such as a help or log view. Users should be able to select all of that text and copy it from the menu. Cut, Delete and the other commands that change text must still leave it untouched.

Today performEditCommand finds the matching entry in commands and, if focusedLineEdit() returns a line edit, runs the command on it. Whatever the focus is on, it returns true as long as the name matched. A focused QTextEdit is not a line edit, so Copy and Select All do nothing in a text area. The command is still reported as handled.

I'll add a fallback branch: when no line edit has focus, cast QApplication::focusWidget() to QTextEdit. Only EditCopy and EditSelectAll act on it, through copy() and selectAll(). I won't run the generic command table against it, because those entries take a QLineEdit. I'll also leave the mutating commands out on purpose, so the area stays unchanged whether or not it is read-only. The return value stays true for a matched name.

The test should focus a read-only multiline area, then trigger Select All and Copy. It checks that the clipboard length equals the text length. It then triggers Cut and Delete and checks that the text is unchanged.